The test that checks the window keeps turning while 确定 stores beside a long config line counts every event-loop turn during the confirm. That includes turns after the new file is already written, so it can pass even when the store itself blocks the loop. It should count only turns that happen before the new file is in place.

Right now the ticker's lambda bumps turns on every zero-interval timeout from ticker.start until the ticker stops. NetConfig::confirm probably spins a loop of its own. If the write blocks the window for its whole length and the loop only turns again afterwards, turns still ends up above zero, so the test does not prove what its comment claims. Stopping the ticker when confirm returns does not close the gap, because there can still be turns after the file is written and before confirm hands back.

I'll count a turn only while the file on disk still has its original size. I keep the path from ProgramConfig::filePath() once and compare QFileInfo(path).size() against the stored size on each tick. That ties the count to the state of the file instead of to call boundaries. One weak spot is a new file that happens to match the old size, but the long line written just before makes that unlikely. Stat-ing the file on every tick costs little. The rest of the test should stay as it is, so the turns count now only reflects turns before the new file stands.